On the 32-bit (i686) build, the tagged allocator misbehaves when asked for a block whose size is near 4 GiB. The size plus the guard bytes wraps around to a tiny block, and the fresh-byte fill then runs far past it. Such requests should fail cleanly, be counted and logged as failures, and leave the allocator usable afterwards.

As I understand it, TaggedAllocator::allocate adds guard bytes to the requested size in 32-bit arithmetic. On i686, a request such as 0xFFFFFFFF or 0xFFFFFFF9 wraps around to a few bytes. The allocator then fills the full requested size with fresh bytes and writes over the heap. The fix is to refuse, before any arithmetic, every size above a named upper bound, kLargestBlock, so that size plus guard can never overflow. Widening the sum to 64 bits would only move the problem, because the fill and the guard placement would still work from the huge size. A refusal has to go through the same failure path as an injected failure. It bumps failedAllocations, records a FailedAlloc event that carries the original size, and returns nullptr without touching liveCount.

The host's module-area sizing has the same wrap, so it needs the same bound there, and the refusal should be reported as an error. The test requests 0xFFFFFFFF, 0xFFFFFFF9 and kLargestBlock + 1. It checks for three nullptrs, three failures, no live blocks, and a first event of kind FailedAlloc with size 0xFFFFFFFF. It ends with a small allocation that succeeds and is released, to show the allocator still works after the refusals.